When the network interface watcher fails, either while it runs or while it starts, the failure is swallowed without a trace. Discovery quietly stops, or reports DiscoveryUnavailable with no cause. A warning should be logged that says what went wrong, so these failures can be diagnosed.

In InterfaceNotifications::start there are two catch-all handlers. The first sits inside the watcher thread's body, and its comment says a failure ends the watcher while the handle's join still completes. The second wraps the thread's creation and returns KelmError::DiscoveryUnavailable. Neither one records anything. The catch (...) discards the exception, so once the watcher is gone nobody can say why. I'm keeping the control flow as it is: the thread still ends, and start still returns the same error. The only addition is a platform::log::warning under the discovery target, with the message varying by case. I'm using warning rather than error because discovery degrades but doesn't corrupt state.

To describe an exception caught by catch (...), I'll use platform::system::current_failure() and pass it as the "failure" field. This is the same pattern used for the store, blocking tasks and secure sockets. Catching typed exceptions individually would duplicate that helper. The log call on the thread must not throw out of the handler, which is probably fine for this logger, but it needs a check. A capture-based test can assert that a thrown watcher failure produces the "Network watcher stopped" record with a failure field.